The automatic backup run at program close can partly overwrite the four backup files: each is replaced on its own, so one failure leaves a mix of old and new. The warning says only that the backup "could not be done entirely", with no cause. The four backup files should change together or not at all, and the warning should say why the backup failed. Separately, a station stored in the list by a creation that did not finish should have its files completed at the next load.

Today Sauvegarde_Auto copies each file with Copier_Fichier and keeps going after a failure. It returns only a bool, so Fermeture can print nothing more than the generic "n'a pas pu être faite entièrement" text. I am rewriting Sauvegarde_Auto around Fichiers_En_Attente. It prepares all four copies beside their targets first and only then swaps them in together. If any step fails, the backup files stay as they were, unless putting back the ones already replaced also fails. It fills an optional raison describing which file was missing, unwritable or not replaced. When the swap fails it also reports whether the earlier replacements could be rolled back. In Fermeture I pass a QString and splice it into the message after "n'a pas pu être faite : ". The existing ADIF and "restent tels quels" parts of the message stay as they are. Mnu_Sauvegarde_Click gets the same treatment.

In Form_Load, right after the call sign is validated, I call Achever_Station_En_Attente. A station that was written to the list by an interrupted creation then gets its files, and files prepared for a station that was never stored are removed. Tests should cover several cases. An injected write failure (Pannes_Ecriture) must leave the old backups intact, either in place or as ".precedent". The reason text must reach the message. An interrupted station creation must be completed when the program next loads.